The simulated-day test has grown long-winded in ways that make it harder to read than the behaviour it checks. The hours lists are spread over three small functions. Each act reports its own failure, and the icon tap words its failure differently from the rest. There is a private copy of a text-narrowing helper. Separate lowest and highest helpers walk the same samples twice. I want the test shorter and more uniform, with every failed user action reported the same way. It should check exactly the same things as today, so a reader can follow the day's script without wading through boilerplate.

Today the director calls `Do` for each step that is due. `Do` keeps an `ok` flag through a long switch of `break`s and calls `Problem` with "could not <act> at <time> ms" when the flag is false. `TapMonitorIcon` is the odd one out. It returns void and raises its own `Problem`, "no icon of the monitor on the taskbar to tap", so a missing icon never reaches the common message. Each case also looks up its window again: `ShowDock`/`HideDock` call `dev::WexdockWindow()` twice, and `CloseDock`, `CloseGuest` and `CloseThreads` each repeat the same find-then-post-WM_CLOSE pattern.

I will turn `Do` into `Perform`, which returns whether the user could do the act, and put the single `Problem` call in the scheduling loop. That loop becomes a `for` that still advances `next` past every due step. `TapMonitorIcon` returns false when there is no icon or no taskbar rectangles, so the tap failure is reported through the same message as the others. That message text changes for the tap case. Nothing should match on it, but that is worth a quick check. The time in the message is now the loop's `now` rather than a fresh `dev::Now()`. That is the moment the loop woke to run the step, which is arguably the better number. I fetch the Wexdock window once at the top of `Perform` and share the close pattern in a small static `CloseIfThere`. Fetching it for `StartDock` is harmless because that case ignores it. I leave a trailing `return false` after the switch for an unknown act.

The `Docked`, `GraphSettled` and `BaselineState` predicates are plain lists of slot numbers written as chains of `||`. Three `std::set<int>` constants under one comment say the same thing more directly, and `.count(slot)` reads the same at the call sites. `<set>` replaces `<sstream>`. `GraphMismatch` then no longer needs an `ostringstream`, because the message can be built with `std::to_string` concatenation with identical wording. `PictureMismatch` already returns early when the sizes differ, so a three-iterator `std::mismatch` over `want` is within bounds. When it reaches the end, the picture matches and I return an empty string. Otherwise the same pixel message is formatted as before.

`Lowest` and `Highest` become one `Range` built on `std::minmax_element`, returning a pair. The idle check then compares the pair against `std::make_pair(kIdleReading, kIdleReading)`. That only works if `kIdleReading` is an `int`, which I should confirm so the pair types line up. The full-load and post-wrap checks take `.first` and `.second`. I should also make sure `<algorithm>` is included for `minmax_element` and `mismatch`. It probably already is, since `min_element` is in use.

The local `Narrow` goes away in favour of `support::Narrow`. That shared helper has to exist, or be added, with the same behaviour: each char16_t below 128 kept and anything else turned into '?'. Otherwise the "HangDemo class" search in the report text could behave differently. The `Snapshot` flags collapse onto one line with the same defaults of false, which changes only the layout.

No new test is needed. The point is that the simulated day asserts exactly what it did before: the same slots for docked, settled-graph and baseline checks, the same graph and picture mismatch texts, and the same idle and full-load bounds. Running the existing test and seeing it pass unchanged pins that down. A forced failure of one act, such as tapping with no icon, would confirm the unified "could not" message.